The report tool hard-codes the program name "Quillmere" in its own start-up. So do the main program and the shared pieces behind it, such as the message-box title and the error-log banner. The program's names should be set in one place at start-up, so every entry point names itself the same way and the shared code no longer carries the program's identity.

Right now this report tool's main sets the offscreen platform if needed, builds a QGuiApplication, and calls QGuiApplication::setApplicationName with the literal "Quillmere". The main GUI executable does the same. Elsewhere, appTitle returns a fixed "Quillmere" and the error log writes a fixed "Quillmere - Error Log" banner. The message-box and error-log code now take their title and banner through setters, so something has to fill them in before any dialog or log entry appears. I want a single start-up call, shared from a ProgramNames header, instead of repeating the same setters in every main and risking them drifting apart.

In this file that means including the header and calling nameTheProgram right after the application object exists, in place of the setApplicationName line. That keeps it ahead of argument parsing and any roster work. I still need to check that nameTheProgram also sets the application name, since this tool relied on that. The test support code and the relharness set the same title and banner themselves. A test should confirm the title and banner come out as before.